When a project save fails, the reason comes back as plain English text, so the save error dialog cannot show it in the user's language. The failure reason from saving should stay translatable all the way to the dialog. Command-line saves should keep their English message.

Right now SaveProjectWithSecrets takes a std::string* error and fills it from the caught ProjectFileError's what(). That flattens the message to English before any caller can translate it. SaveToXML now throws ProjectFileError built from translatable text, using VARNOLT_TR and Words. So I change the out-parameter to UserText* and copy e.Text() into it, and the translatable form reaches the caller intact. The keyring move and restore, and the dirty-flag handling around the try, stay as they are.

Callers have to follow. EditorWindow::WriteProject keeps a UserText and shows it through Shown() in the Save Error dialog. SaveProjectTo still offers a std::string error, so it fills a local UserText and writes English() only on failure. The header comment about *error still holds. A test should check that a failed save, such as one with no file name, returns false with text whose English() matches the ProjectFileError message. It should also check that a successful save leaves the error empty.